The terminal end-to-end tests for the editor copy the same setup code into each test file. Each one builds its own temporary tree with a copy of the demo setup and a home directory, starts korved in tmux at 80×25, and waits for the area list. Each also has its own status-line reading, area selection and teardown. These copies have drifted apart: teardown differs, and so do how many Down presses are tried and whether a failure asserts or only expects. The compose tests, the area-operation tests and the charset tests should share one set of behaviour, so a fix made in one place applies to all.

Today the compose test fixture does everything itself. Its SetUp skips when tmux is missing, asserts that the pristine demo exists, and builds a directory under the temp path named from "kvcompose-", the pid and the test name. It creates home, copies the demo and appends TimeZoneOffset and an AddressMacro to korved.cfg. Then it starts korved through /bin/sh in an 80×25 TmuxSession with KORVANE_HOME and a UTF-8 locale, and waits for ": lastread". Its TearDown resets the session and retries remove_all up to 50 times, 50 ms apart, because korved may still be writing state files. It also has its own line(row) helper and an openReader that presses Down up to 12 times looking for "tag:" on row 24, then goes through the list into the reader.

The area-ops and charset fixtures hold near-copies of this. Area-ops removes the tree once and ignores errors, and tries Down 14 times. Charset calls e2e::removeTestTree, tries 20 times, and uses EXPECT instead of ASSERT. That drift is the real problem: the same idea is written three ways, with different strength. I am moving all three onto a shared base, e2e::DemoEditorTest in tests/e2e/demo_editor.h. It owns root, session, the temp tree, teardown, line(), openReader(), and a startKorved() call that can take an e2e::KorvedStart with extra environment.

SetUp cannot simply start korved in the base. Compose must append to the config first, and charset must write message files and area definitions first. So the base SetUp only prepares the tree, and each fixture calls startKorved() when it is ready. Because GTEST_SKIP or a failed assert inside the base SetUp only returns from that function, the derived SetUp has to check ready() and return early. Otherwise it would write into a tree that was never made. For compose, configPath() replaces the handwritten root/"demo"/"korved.cfg" path. My saveHeaderForm and the kvmsg helper stay as they are and keep using session and root from the base. With the fields gone, <unistd.h> and the fs alias are no longer needed in this file.

Charset is parameterised, so it now derives from the base plus testing::WithParamInterface<const char*>. It passes KORVANE_CODEPAGE through how.env. One thing to check is the directory name. The old per-fixture name used the test name or the parameter, so the base has to build a unique name for parameterised tests too. The test name from current_test_info probably includes the parameter index, but I need to confirm that. Area-ops keeps a thin start() wrapper so its test bodies do not change. It also needs the openList and waitMessage behaviour it used before, so the base should provide those as well.

For teardown I want the retrying removal, since korved can still be writing after the session ends. That is most likely what removeTestTree should do, and I still need to confirm it. The Down-press limit in the shared openReader must cover the largest case, charset's 20, because it has the two added areas. It should fail with ASSERT and print the capture, as area-ops did.

No test behaviour should change. The existing compose, area-ops and charset tests are the check: they should pass unchanged, skip cleanly without tmux, and leave no temp trees behind.